PNG and JPEG export always writes the image at one fixed size with the canvas background. Users want to pick a larger scale (up to 300 %) for sharper output, and, for PNG only, a transparent background. The scripted test prompts need to answer this new question too.

The file I'm changing is the header of the scripted prompts used by tests. It answers each question from a preset field: textAnswer, printTo, conflictAnswer, and an accept flag. Image export is gaining an options step before the file-name question, through a new virtual imageOptions(parent, jpeg, options) on the prompts interface. That means ScriptedPrompts must override it, or it no longer builds. I'm adding an imageAnswer field of type ImageExportOptions next to the other canned answers. The override copies that field into *options and returns accept, the same pattern text() follows.

The real UserPrompts shows a dialog with a scale combo of 100 %, 200 % and 300 %. It offers a transparent checkbox only for PNG. Tests should check that declining the options step writes no file. They should also check that scale 2 doubles the pixel size, and that transparent is ignored for JPEG.